Reading solution lines is slow when they hold long stretches of move letters, because the parser checks them one byte at a time in both the plain and the packed move formats. Such runs should be scanned quickly, with no change to which lines count as moves.

Today readsAsPackedMoves visits every byte. Each move letter only sets holdsLetter and moves on. The plain path in LevelParser::readsAsMoves calls allInClass with kPlainMoveClass, which looks up each byte in the class table. Letters usually come in long runs, so I want one helper that takes a pointer and a length, measures the run of leading move letters in blocks, and returns its length. In the packed loop, on a letter I advance at by the rest of the run. The loop's own ++at then steps past it, so digits and group brackets after a run are still handled as before. At the last byte the remaining length is 0, so the helper must accept an empty span. The plain check becomes "non-empty and the run covers the whole text".

Once kPlainMoveClass and allInClass are gone, the class table no longer needs the move letters or its algorithm include. I still need to check that nothing else uses either of them. Tests should cover long runs, a run that ends the line, a run followed by a count or a group, a stray non-letter byte inside or at the end of a run, bytes at 0x80 and above, and empty text. Every result should match what the byte-by-byte check gave.